When the soak test switches a lossless port from gathering back to instant forwarding, it first pauses that stream's writer. It then waits for the port to drain everything gathered before switching, and gives up after a few seconds. So the switch is only ever tried at a quiet moment. The case that matters most goes untested: switching while bytes keep flowing, where the gathered data must still come out ahead of the new bytes. The soak should exercise that case.

Today losslessStep, when it picks a gathering port for the instant switch, calls lossless_->hold on the stream. It stores a PendingSwitch and makes later lossless steps return before picking a port, until checkPendingSwitch clears pending_. That check applies fwdInstant = 1 only once the stream is held and the counts match: source rxBytes equals sent, and destination txBytes equals source rxBytes. It abandons the attempt after SWITCH_PATIENCE. The run loop also lifts any hold when finishing and wakes every millisecond while a switch is pending. The effect is that the switch never overlaps traffic, so ordering between gathered and fresh bytes is never stressed.

I'll set p.fwdInstant and applyConfig right away and count instantSwitches and losslessChanges at once. That lets the lossless streams' own checks catch any reordering or loss. Once nothing calls hold or held, I can drop PendingSwitch, pending_, checkPendingSwitch and SWITCH_PATIENCE. I can also drop the hold machinery in LosslessPeers: the holdWanted and holding atomics, the acknowledgement in updatePhases, and the extra checks in the POLLOUT paths. The 1 ms wake then stays only for finishing. The instantSwitches comment should now say the switch happens while bytes flow. A run should still settle, with a nonzero instantSwitches count and no lossless mismatch reported.